Opening a dBASE table scans every record just to fill in the deleted count, unless the caller asks for a rewrite open. A component that packs a table opens it twice before the engine's pack opens it a third time. On a large table that reads the whole data file several times for one command.

An open should read headers only. The deleted count should be worked out only when someone needs it, and at most once per handle. Describe should still report it.

Today DbfTable::Open takes a count_deleted flag and passes Load either -1, which scans every record with ForEachRecord to count deleted rows, or -2, which leaves the count unknown. The family's Open threads a for_rewrite bool through to choose between them. So only OpenForRewrite and the check code, which passes count_deleted false, skip the scan. Plain Open, which an outside component uses before it calls Pack, always pays for a full pass.

The flag puts the decision in the wrong place: the caller has to know in advance whether anyone will ask for the count. I'd rather drop the flag altogether. Open always loads headers only, and a new CountDeleted on OpenTable does the scan lazily, caching the result through a deleted_counted marker in TableInfo. Load keeps known_deleted for rewrites that already know the count (pack knows it's 0). Any value of -1 or below now just leaves the count uncounted. A known_deleted() helper hands the cached value back to Load so a reload doesn't lose it.

With the flag gone, the count_deleted and for_rewrite arguments go away from every caller: the check code, the index test helper and the family Open. Describe must call CountDeleted before copying Info(), or it would report 0. Tests that read Info().deleted_count right after Open need to call CountDeleted instead; I'll look for any others.

The new test builds a table larger than 3 MiB. It opens the table shared and then exclusive, and checks that deleted_counted is false each time and that the data-file reads stay within a few calls. Then it checks that a Pack reads the data file in roughly one pass at 1 MiB pieces. Last, it checks that CountDeleted on the freshly packed table gives 0 and sets deleted_counted.